In the hex entry box, Undo or Redo (by Ctrl+Z or Ctrl+Y, or from the right-click menu) puts the digit pairing out of step. For example, type "1", undo, then type "2", and the box treats "2" as the second digit of a pair. After an undo or redo, the next digit should pair according to the text the box now holds, just as if that text had been typed.

CHexEdit tracks whether the next letter or digit closes a pair in m_bSecondOfPair. Typing and pasting both move that flag. Paste is already routed through PasteAsTyped, both in keyPressEvent and in the context menu, where the stock paste action is rewired. Undo and redo, though, pass straight to QLineEdit. A step can remove a digit or a pair's space, or put one back, so the flag goes stale. The first key case shows this: with "1" undone, the box is empty but the flag still says second-of-pair. I can't reverse the flag by hand, because one undo step may cover several characters. What I can do is derive it from the text afterwards. PairFromText counts the letters and digits in text(), using toUcs4 and IsLetterOrDigit, and sets the flag to that count mod 2.

In keyPressEvent, Undo and Redo are matched before TypedCharacter, handed to the base class, and then followed by a recount. In contextMenuEvent, the undo and redo actions are disconnected the same way paste is, and reconnected to lambdas that call the step and then recount. The loop over actions needs braces now. Tests add a Ctrl+Z key: "1", undo, "2" should give "2" with the flag at 1, and so should "12", undo, "3".